Decoding several input files today yields one CSV per input and a summary line per input on stderr. Nothing gives a single glance at the whole constellation: per satellite, how many beacons came in, when the newest was received, and its key values. Users want a combined per-satellite overview across all inputs, shown as text on standard output or written as CSV. Asking for it should not litter the disk with per-input CSVs they did not request.

The option parser is a table of flag names, each with a flag for whether it takes a value and a setter on CliOptions. The live path has its own guard, checkLive, which rejects input files and a TLM record when --kiss-tcp is used. I add two entries to the table: --overview, a plain switch that prints the text overview, and --overview-csv OUT, which writes the CSV to OUT, with "-" meaning standard output. CliOptions gains the two fields and a wantsOverview() helper. wantsCsv() changes so that, once an overview is asked for, a per-input CSV is written only if --csv is given. Otherwise an overview run would still drop one CSV file next to every input.

The overview is built from beacons across all input files, so it makes no sense with --kiss-tcp. checkLive rejects it first, with its own message, before the existing input-file check. Because main builds the overview, passes it into DecodeInput, and writes it after the loop, this guard keeps the live path from accepting an option it would never act on. The help text has to say that per-input CSVs are skipped unless --csv is given, and how "-" works. Tests should cover: --overview with --kiss-tcp fails with that message; --overview-csv needs a value; and wantsCsv turns false under an overview unless --csv is set.